Analysing a long sound stores, in every frame appended to the segment, the audio chunk and both branch spectra. The sinusoidal spectrum alone is 8193 complex bins at the analyser's defaults, so memory grows very large, yet nothing after the analysis reads these. The sample analyzer should be able to keep only what track cleaning, the second pass and import use: peaks, fundamental, residual spectrum and harmonic flag. Those results must stay bit-for-bit identical to a full analysis.

Today, Do(segment) puts an audio frame into mFrame and fills it with the hop's chunk. It then calls Do(mFrame), which adds the spectrum and the sinusoidal analysis spectrum to the frame, feeds the chunk to mAudioProvider, runs the core and copies its results. segment.AddFrame then copies the whole frame, branch spectra included, at every hop. The copying and the storage are the cost. Stripping attributes after the fact would still pay for the copies, and Do(frame) adds the spectra back anyway. So I want a per-analysis switch, on by default so that current callers and tests keep their behaviour. The sample analyzer turns it off.

On the lean path, the chunk goes into a member mChunk instead of the frame. The frame drops its audio, spectrum and sinusoidal spectrum and carries only peaks, fundamental, residual and harmonic flag. To share code with Do(frame), I pull the provider feeding into Feed(const Audio*). A null chunk gives zeros, and a short chunk gets a zero tail, which covers an odd hop. The core step goes into RunCore, which fills only the attributes the frame has. A test should analyse a harmonic tone with an onset and a glide both ways. It should check that the lean frames lack the three attributes and match the full frames exactly in frame count, centre time, harmonic flag, fundamental, peaks and residual magnitudes.